On a big survey, building the grid takes seconds, and the progress window that appears cannot be cancelled. Escape and the close button do nothing until the cells are finished. Worse, the window changes the survey document before the build even starts: the survey line, x offset and topography are overwritten up front. So the grid in use and the line it stands on are already altered while the new grid is still being made. I want Cancel to give the build up cleanly and leave the document exactly as it was. A build that finishes should produce the same grid as before.

Today generateGrid calls TomoDocument::prepareGridExtent, which works out the extent and also writes into the document. It inserts the survey points, sets xOffset and pushes a cell-size hint. buildGridCells then calls prepareGridTopography on the document, builds the cells on a thread from *doc.topography, and finally resets doc.grid. The progress dialog is given no Cancel button because gridOnTopography and the TomoGrid constructor have no way to stop partway. So the blocker is twofold. The build cannot stop, and the document is mutated before the build, so even a stoppable build would leave things half-changed.

My plan is to split the work into pure steps beside the document plus one step that installs the result. gridExtentOf reads the geophone strings and shots and returns the length, cell-size hint and x offset, still logging the minimum spacing. prepareGridExtent keeps its old behaviour by calling gridExtentOf and then doing its writes. gridGroundOf builds the survey line and a spline into a separate value. installGrid clears the old grid, moves that ground into the document, recomputes shotsOffSurface, and takes the cells if any. prepareGridTopography becomes file-local.

For stopping, I thread a const std::atomic<bool>* through gridOnTopography into the TomoGrid constructor and into build. Inside build's row loop I check it with a relaxed load. When it is set, the grid resets itself to a default-constructed TomoGrid, the same as a failed construction, and gridOnTopography returns nullptr. A null pointer keeps the old callers unchanged. On the window side, buildGridCells now takes the spline and a logger and gets a Cancel label. whenStopRequested logs the stop and sets the flag, and the flag also goes to runBesideTheEventLoop. It returns nullptr when stopped and rethrows any failure otherwise. generateGrid still needs updating to use gridExtentOf and install only on success; I have started that, and the rest of the function still needs a careful look.

Edge cases: the flag may already be set before the build starts. In that case the result must still be nullptr, not a partial grid. That is why gridOnTopography checks the flag again after construction, before applyTopography. A stop that arrives after the last row is checked leaves the grid finished, but buildGridCells still returns nullptr. A build that cannot produce a grid returns an empty TomoGrid rather than null, so the caller can tell cancel from failure.

The test should build the expected document through prepareGridExtent and buildGrid, which captures the stdout noise. It should check that gridExtentOf matches the length, offset and hint. With stop already true, gridOnTopography should return null. Before installGrid, the document should be untouched: empty surveyX, no topography, zero offset. After installGrid, the survey line, offset, shotsOffSurface, spline knots, node positions, slowness, link count and line elevations should all equal buildGrid's result.